Pasting a clipboard that holds no text (empty, or only a picture) currently wipes the shown document. The result is an empty page with the closing and the paste caption, and Reset cannot bring the old document back. Such a paste should change nothing, from the button and from Ctrl+V alike, and the user should be told "Er staat geen tekst op het klembord.".

When a file is given on the command line, the help page is shown over it and the help question is asked. The file should stay visible instead. The help and its question should appear only if that file cannot be read.

Dropping one .htm, .html or .txt file onto the window should open it exactly as Open Html does.

Today `Paste` sets `m_documentBase` to the working folder, calls `SetShown` with whatever `m_clipboard.Text()` returns, adopts the document under the paste caption and normalises the end. It never checks the text. An empty clipboard, or one holding only a picture, therefore becomes an empty document. The original text is cleared, the work text is lost, and the caption becomes "HTML Viewer: LeNormand, Tarot & Speelkaarten". The original text is now empty, so Reset brings back nothing of what was there. A user who had opened a file, changed the colours and appended text loses all of it with one mistaken click.

I want the check inside the document, before any state is touched, rather than in the button handler. Ctrl+V in the display runs the same paste, and a guard on the button alone would leave that path open. A small `Refused(condition, message)` helper shows the message and reports the refusal, so that `Paste` can return straight away. The new Dutch text belongs with the other viewer texts. The `TUpdate` guard is already constructed when the early return happens. I need to make sure it does not re-show the display when nothing changed, because the test counts `display.Shows`.

The command-line case needs its own look. With a start file and a help file present, the help currently replaces the start file, its base folder becomes "/help" and the help question is asked. I want to keep the start file shown, with its closing, the backs turned to .gif and the base folder "/work", and to skip both the help and the question. The help file must stay on disk. A colour scheme chosen afterwards has to colour the start file and not the help. The help should still appear when no start file could be loaded: a missing file gives one error, then the help and one question, as in a plain start. I still need to check how the activation decides this, probably by whether a document was adopted at start.

For dropping a file, the window can accept a single local file with the htm, html or txt suffix and hand it to the document. The document side should share one path with Open. Loading, putting the shown text on the clipboard, adopting under the file name as caption and normalising the end would move into an `OpenDocument(fileName)` routine. Open would call it after the user picks a name, and drop would call it directly. If loading fails the routine returns early, so a failed drop reports its error and leaves the shown text and caption alone. That matches Open's failure behaviour and avoids a second reading path that could decode Latin-1 differently.

The tests should pin down several things. An empty paste at start gives the message, leaves the start caption and shows only the closing. An empty paste after open, a transparency toggle, a colour scheme and an append keeps shown, work and original text, the body line, the transparency in both document and window, the caption, the display text, the show count and the base folder. Reset afterwards still returns the opened fragment.

For the command line, the tests should check that the start file is kept with no question asked, that the help file still exists, and that the later colour scheme applies to the start file. For a drop, a file opened with `OpenFile` should match an independent document that used Open: same shown, work and original text, with "café" decoded, the same clipboard, caption and base folder, and no question asked. A second drop of a missing file should raise one error and change nothing.